When the USB mirror shows a sensor in the umockdev test bed, umockdev makes that sensor's device nodes itself from their records. The nodes should be made beforehand by the test bed, so that each node already answers when its device appears. This matters most for the hidraw node that refuses to open.

Today UsbDevice and the hidraw record call Node, which writes a node line, and CharacterDevice, which writes a text dev attribute. umockdev reads a text dev attribute of a device with a DEVNAME as a reason to link the number to the node, and it creates nodes from node lines. That clashes with nodes the mirror wants to make itself in a fixed order: bind what answers, make the nodes, add the records, then link the numbers. I keep DEVNAME, MAJOR and MINOR as properties, but I write dev as a binary attribute. umockdev then takes it as a plain attribute and does not link it. DeviceTestbed::FinishNode adds that link once the record is whole.

The root hub still uses Node and CharacterDevice, because the test bed does not make its node. The sensor usb_device and hidraw records move to the new path, and each node goes into set.nodes. The binary bytes are node.Number(), which is probably "major:minor" without a newline. That still needs checking against what umockdev expects for dev. A test should check that the records for a sensor have no node line and no text dev, that the root hub keeps both, and that the numbers are linked only after Add.